The spell checker hides underlines on the word being written, but this breaks in a few common edits. If I select one letter inside the word I am typing and type over it, the word stops being treated as "being written". Undo and redo by their keys do not reliably leave the underlines a fresh check would give. Cut and paste by their keys should also leave finished, checked words. Whatever the edit, the waves should match what a fresh check of the text would show. Otherwise users see stale or missing underlines.

Today the held word (tracked by held_, heldFrom_ and heldTo_) is released in CaretMoved as soon as the caret has any selection, or its position falls outside heldFrom_..heldTo_. Selecting a single letter inside "teh" to overtype it is a normal way to correct the word being written, yet it counts as leaving the word, so the word is released and checked mid-edit. I want release to depend on where the selection lies. If both the caret's position and its anchor stay within the held range, the writer is still working on that word. If either end goes outside, it is released as before.

The second problem is on the path for changes of equal removed and added length. Qt probably reports undo and redo this way in some cases, and format-only changes certainly arrive there. Each such report sets pending_ and queues a zero-delay timer that runs Settle and Schedule. Several reports in one turn of the event loop queue several timers, each settling again, with pending_ possibly already consumed or replaced. I'll guard the queueing with a flag that is set when the timer is queued and cleared when it fires, so only one settle per turn is pending. The same path also moves end_ to the document's end on every such report. I drop that call, because a change of equal length should not disturb it. What else relies on end_ there still needs a look. While in TextChanged I also make the local copy of writing_ const, since it is only read.

The header comment needs rewriting. It should say what "being written" now covers: typed at the end, joined to a following word, inside the word, over a selection, in a burst of keys, or composed by an input method. It should also say that a word is finished by a blank or mark, Enter, the caret leaving it, or focus leaving the area. A paste, a cut, and undo and redo by their keys leave finished words.

For tests, I add a case to the being-written table. It types "h" to make "teh", selects the "e" with position 5 and anchor 6, types "x", and expects no underline until Home is pressed, after which "txh" is waved. A separate test types "x" into "teh" and checks there is no wave. It then checks that Ctrl+Z restores "teh" underlined at 6 with length 3, and that Ctrl+Shift+Z brings back "tehx" underlined with length 4. Finally it checks that Ctrl+X of a selection and Ctrl+V of " wrds" at the end each leave the underlines a fresh check would give.